The join-tree probability of the observed evidence can be wrong when some node's table does not sum to 1. The parts of the network that no target needs are left out, and those parts may be exactly where such improper tables sit. Callers that need the probability of the whole network should be able to get it. Callers that only vet the evidence should keep their current behaviour.

Today VYN_ProbEvidenceOfObserved makes the parents of the observed nodes targets, computes on a join tree, and puts the targets back. The computation drops whatever no target needs. Summed over its configurations, a dropped part weighs 1 only when every table in it is proper. VYN_tableNoise::Check can leave a distribution whose sum lies outside [VYN_SUM_LOW, VYN_SUM_HIGH], for example a run of zeros. When such a node sits in a dropped part, the result is not the probability of the whole network.

I will add a `whole` parameter. Its nodes also become targets meanwhile, so callers can pass ImproperNodes() to force those parts in. I prefer this to always targeting everything, because it keeps the computation pruned. VYN_CheckBeliefInputs passes an empty list on purpose: an improper table far from the evidence should fail the update only where that node is computed. The function still needs to restore the targets afterwards, and it still returns -1 when the value cannot be computed. A test should check a zero-table node outside the evidence's reach: with `whole` holding it the result is 0, and with an empty `whole` it is not.